The unlock helper's handling of TPM2 tokens and resources has become fragile to maintain. Token key names such as "pin", "iv" and "pcr-bank" are spelled out as bare strings wherever a token is read. The unseal request is a long flat list of ten strings that is easy to misorder. Releasing the plymouth client depends on the tail of the answering routine being reached. The SIGPIPE guard code is copied between the file-writing and child-process code. I want each of these defined once and cleaned up automatically, with no change in behaviour, so later edits cannot drift apart.

Today `choose_unlock_mode` looks up "pin" as a literal and compares it to `TOKEN_PIN_NONE`. `unseal_answer` fills `UnsealRequest` positionally with ten `field(token, "...")` calls followed by the typed PIN, which is passed only for `UNLOCK_TPM_PIN`. This file includes the plymouth client header inside an `extern "C"` block, and `ask_and_answer` calls `ply_boot_client_free(ask.client)` by hand at the end. Any new early return would skip that call. Meanwhile `write_all_no_sigpipe` and `feed_input` each block SIGPIPE, drain pending SIGPIPEs with a zero-wait `sigtimedwait`, and restore the mask, in the same open-coded way.

My plan is to name the token keys as shared constants, probably next to `TOKEN_PIN_NONE`, so the reader and anything that writes tokens agree on the names. In the request, I'll group the six primary/PCR/session algorithm fields into a nested aggregate so they are set as a unit. That needs `UnsealRequest` itself reshaped, and every other place that builds or reads it checked. The plymouth client should be owned by whatever holds `ask.client` and freed in its destructor, which lets this file drop the plymouth header entirely. The SIGPIPE sequence moves into a scoped guard in a shared header that both writers construct. Constant-named keys could be handled with a lookup table instead, but named constants keep `field()` unchanged and keep the change small.

A test should check that a token with the pin field set to the none value still picks `UNLOCK_TPM`. It should also check that each token field lands in the right member of the request, and that a PIN reaches the request only in PIN mode. For the guard, writing to a pipe whose reader has closed must return without killing the process, leave no SIGPIPE pending, and restore the previous signal mask. Double-freeing or leaking the plymouth client when `ask.client` is null or set also needs a look.